The descriptor matcher can match key points against each other, but it has no way to match map points, which hold their descriptors in the map, against another set of map points. Loop closure and map merging need this: given a key frame and a list of candidate map points, each map point the key frame observes should get its best-matching candidate by descriptor distance, kept only under a distance limit expressed as a fraction of the descriptor's bits. The result should be deterministic, with ties going to the first candidate listed, so callers and tests behave predictably.

Today the descriptors implementation matches two lists of MultiLevelKeyPoint through matchKeyPoints, using cached pointer vectors such as trainDescriptors_ and queryDescriptors_ with owner indices. Map points are different. Each one can carry several DescriptorObservation entries in the Map, so "distance between two map points" has to mean the smallest Hamming distance over all pairs of their descriptors. Some observed points have no descriptors at all and must be skipped through map.hasDescriptors. I will add a pure virtual matchMapPoints to the Descriptors interface, forward-declare Map in its header, and implement it here, including the map header.

The candidates' descriptors are the inner loop for every key-frame point. So I flatten them once into a reusable member vector of pointers, with a start offset per candidate, rather than calling map.descriptors again for each query. Keeping these as members, like the existing buffers, avoids an allocation on every call. The distance uses the existing hammingDistance with size/8 words. The limit is descriptorSize × 8 × maxDistanceRatio, and a match is kept when the best distance is at most that limit. A strict < in the best-distance update means the first candidate listed wins a tie, matching the interface comment. There is deliberately no ratio test and no uniqueness. A single candidate may match several points, and filtering is left to the caller. The query index is the key frame's map-point id, the train index is the candidate id, and imgIdx is -1. The output is cleared first and is left empty when the candidate list is empty.

The test should check several things. An empty candidate list clears a non-empty output. A 32-byte descriptor with ratio 0.2 gives a limit of 51.2, so a distance of 51 passes and 52 does not. A point with several descriptors uses its minimum. A point without descriptors is skipped. A tie at 52 picks the first listed candidate. One candidate can serve two points, and output follows the key frame's point order.